When the app gets SIGTERM or SIGHUP, for example from a logout, a service manager or a closed terminal, it should shut down the same orderly way File -> Quit does. That way the window and audio engine are torn down properly and nothing is left half-finished.

Right now initialise configures the settings store and creates the main window. shutdown deletes the window, and that takes the engine off the device manager first. Nothing in the app reacts to termination signals, so SIGTERM or SIGHUP probably ends the process without going through shutdown at all. I want an object that watches for those signals and calls juce::JUCEApplication::quit(), which is the same path File -> Quit takes. That way the teardown is shared rather than copied into a signal handler. A handler must not do GUI or engine work in signal context anyway, so the watcher has to hand the request over to the message thread.

I create the watcher first in initialise and declare it before mainWindow. That way a signal that arrives during start-up is still caught. In shutdown I reset it only after the window is gone, so it covers the whole teardown. A test should send SIGTERM and check that shutdown runs and the window is deleted. It should also send a second signal during quit to see that it does no harm.